When a run is refused after its results file has been opened, for example because the destination names an input or the diagnostic log target clashes, the tool leaves behind an empty results file that it created itself. A refused run should leave no trace. A file that already existed should stay exactly as it was.

Right now open_file opens the path with O_WRONLY|O_CREAT and no O_TRUNC, so a missing file gets created silently. Afterwards nothing records whether this run made it. When open_destinations refuses the run, run() prints the refusal and returns k_exit_failed, and the fresh empty file stays on disk. I can't simply unlink the path on refusal, because the path may be an existing file, even an input, and that must keep its bytes. So open_file has to learn whether it created the file. I open first without O_CREAT. Only on ENOENT do I retry with O_CREAT|O_EXCL, and if that succeeds I remember the path in created_path_. O_EXCL means that if something else creates the file between the two opens, the retry fails instead of claiming someone else's file.

A new abandon() closes an owned descriptor and falls back to STDOUT_FILENO. It unlinks only a path this run created and clears the buffer. run() calls it on the refusal path. The existing evidence test should also check that the results file no longer exists after a refused run.